When a script holds text that is not a command after a valid command, the console runs every command before that text and only then complains. A misspelt EXPROT after a SIM means the simulation runs and saves r.qvx before the script fails. The wanted outcome is that such text is a syntax error. Nothing in the script runs, and the usual "Error! Expecting <command>" message gives the line and column. Status stays 1.

Today the grammar stops reading at the first text that is not a command and returns the commands read so far, with a stop offset. The parser then runs those commands. Afterwards it writes a warning on standard error in the form "text at line …, column … (offset …) is not a command and was ignored", and the script fails. So a typo after a SIM does not stop the run. The expensive simulation runs and its result is written, and the user learns of the typo only afterwards. I want text that is not a command after a command to be a plain syntax error, reported like any other through the "Error! Expecting <command> at line L, column C here: …" message on standard output. The whole script is then refused before anything runs. That makes the stop offset pointless, and the ignored-text warning goes with it. A script that has no command at the start keeps its own message on standard error, since that case reads differently.

Edge cases for the tests: a CRLF line end before the bad text (line 2, column 1), a lone ";" after a command, and leading spaces on the bad line (column 3). Trailing white space after the last command must still parse. The console test should pin the exact output, an empty standard error, no r.qvx file, and no "Start simulation" in the log. Parser and grammar tests need the same expectations, and every check of the stop offset has to go.